When the catalogue starts with a rollback journal beside it, that journal is played back even when it belongs to a different state of the same catalogue. This happens when a backup is copied over the catalogue by hand while a crash's journal is still there, or when a journal from a copied folder ends up next to the original. Playing it back mixes pages from two states and damages the catalogue.

The start should refuse such a journal and leave both files untouched. It should show the startup error and log a cause that names the journal and says that moving it away is the way out, without ever logging the password. Once the journal is moved, the catalogue should open as it is. The catalogue's own journals must still be played back, including one left by the sqlcipher shell.

A hot journal written for a different state of this same catalogue carries the same salt and is read with the same key. SQLite accepts it as its own and writes its pages into the file. The startup tests have no case where the journal is foreign to the file's present state, and the catalogue-copy test even records the damage as expected: it opens the plain copy, swallows whatever is thrown, and checks that the backup's bytes changed. Nothing today stops that playback.

I plan to judge the journal before anything opens the catalogue for writing. If the file's page 1 is unchanged from what the journal expects, the journal can be played. Otherwise I read the database as the playback would leave it and check that result. If neither holds, the start refuses. Two other fixes are tempting. Playing the journal back and running a check afterwards cannot undo the damage it finds. Deleting a suspicious journal would throw away real crash recovery. A judgement that reads only is the one option that preserves both files and still lets genuine journals through. That is also why the crash-trial harness should check that judging leaves the catalogue's bytes identical, and should count the verdicts. Across crashes in non-torn modes, both the page-1 verdict and the playback verdict should occur, and none should be refused.

The refusal has to reach the user through the normal startup failure. That means exit code 1 and exactly the startup error box. The log should carry "The start failed: ", the journal's path and "Moved away", and never the password. No settings file should be written, because the start stops before that point. The catalogue-copy test changes with this: opening a backup with a foreign journal beside it should now throw DbError and leave the backup byte-identical. I also want the damage message from quick_check and integrity_check to carry what SQLite found. To do that, skip a leading "*** in database" line so the real finding is reported.

The new data-driven test should cover several states. For a backup, the journal state is 60 books, and the file is older or newer by 3 or by 20 books, so the difference is small in some rows and large in others. The copied-folder row takes a copy with 150 more books, cuts a change short there, and puts that journal beside the original. Another row uses a journal from another catalogue entirely. The rows that must still play back are the catalogue's own journal cut short during commit, and the same journal with the file restored to its bytes before the change. The last is the sqlcipher shell's journal: a small cache forces a spill during an uncommitted update, and the shell is then killed. It is skipped when the shell is not installed.

For the playing rows, the test should check that the start succeeds, the journal is gone, the book count matches and quick_check reports "ok". For the refused rows, both files should match their earlier bytes exactly. Then the journal is renamed within the folder, a second start succeeds, and the book count equals the file's own state, not the journal's.

One detail needs care. Every row must first confirm that the catalogue really has a hot journal. Otherwise a row that never left one would pass by accident.